The particle emitter components each hand-write how they read and write their XML keys, and they repeat the shared base-emitter fields through a separate base helper. Read and write paths can drift apart, and every new field has to be added in two places. I want each emitter's persisted fields declared once, with the base's keys read by the base itself. The XML format must stay exactly the same, including the point emitter's direction variance, which is stored in degrees. The file-local constants should also drop their `k` prefix to match the project's naming.

Today `PointEmitterComponent::Deserialize` calls `DeserializeBase` for the shared emitter keys and then reads `DirectionReflect` by hand. It also reads `DirectionVariance` by seeding a degrees vector from the current radian value, reading into it, and probably converting back with `DEG_TO_RAD` further down. The other emitters (line, sphere, cylinder) are moving to declarative member lists that extend `ParticleEmitterComponent`'s list. Once that happens, the base's own `Deserialize` is what reads the base keys, and the separate `DeserializeBase` entry point no longer fits. So the point emitter should call `ParticleEmitterComponent::Deserialize(reader)` directly.

I won't give the point emitter a member list. The per-member codecs write a value as it is held in memory. The variance is held in radians but stored in degrees, and no member codec does that conversion. I could invent a degrees-aware member kind, but that is a larger change for one field. I'd rather keep the hand-written read and leave a short comment saying why this emitter differs from its siblings. Because the degrees vector is seeded from the existing radians, a file without `DirectionVariance` still leaves the current value unchanged.

I still need to check that the point emitter's `Serialize` calls the base `Serialize` first and writes degrees, so that reading and writing stay symmetric. I also need to check whether `DeserializeBase` has other callers before it is dropped.

In the same file I'm renaming `kMarkerRadius`, `kMarkerWidth` and `kAxisWidth` to drop the prefix, as the other emitter files do, and updating their uses in `DrawDebugShape`.

A test should round-trip a point emitter with non-zero base fields and a non-zero direction variance. It should check that the XML still holds degrees, that the value comes back in radians, and that the base keys are still read.